The Next file and Previous file commands each carry their own copy of the same steps: find the neighbour, ask to close when the user wants confirmation, then save settings, record how the file was reached and open it. The answered-yes handler repeats those last steps for both directions too. That makes four copies that can drift apart. I want the two commands to share one path and behave identically, just in opposite directions.

Today OnNextFileClicked and OnPreviousFileClicked differ only in which finder they call (FindNextFile or FindPreviousFile), which name in State they test and open (NextFileName or PreviousFileName), which pending Question they set, and which ReachedBy value they record. The SaveSettings, State.Reached, OpenFile sequence appears a third and fourth time in OnQuestionAnsweredYes, under the OpenNextFile and OpenPreviousFile cases. Nothing is broken yet, but any fix to one copy, such as a change in ordering around SaveSettings, has to be repeated in the others.

I plan to make ReachedBy the direction parameter, since it already names the two directions and is the value stored in State.Reached. One method does the Ended check, the find, the empty-name check and the confirmation question. A second method does the save-and-open, so the answered-yes handler can call it directly without asking again. I am splitting it in two instead of adding a "skip question" flag because the handler needs only the tail. Both methods get declared as private in the class header. Inside them I pick between NextFileName and PreviousFileName with a conditional on the direction. That works because only NextFile and PreviousFile are ever passed, though any other ReachedBy value would fall through to the previous name. Tests should check that each direction still opens the right neighbour, sets the matching Reached value and pending question, and does nothing when no neighbour exists or when Ended is set.